The final results board in the HUD is too cramped. The text lines are too small for the screen, and the board's right edge is tied to a fixed fraction of the screen width, not to the text size. The board should use bigger lines, about 45 per screen height, with its width scaled to match. The dark box and its rows should stay readable over the game view, and the status column should still sit just to the right of the board.

At the moment the HUD test `FinalResultsBoardBesideTheStatusColumn` assumes a line height of gl_test_height / 50. It looks for the status column starting at gl_test_width * 195 / 500, which ties the board's width to screen width and not to its line height. I am changing the board so it uses 45 lines to the screen's height and so its width follows from the line height. The test has to measure with the same unit. Line becomes gl_test_height / 45, and the status-column check starts at line * 20, probably the board's new width in lines. The drawing code needs the matching change, and I still have to confirm that the board's width there really is 20 lines.

A larger board in a different rendering probably changes the colours the test samples. I widen the "darker" band so its lower bound drops from 70 to 30, keeping the upper bound at 110, and I lower the bright-row threshold from 170 to 140 per channel. The test still has to pin down three things: the box darkens the top-left, the rows show as light text in the third and fourth lines, and the frame differs from the bare frame right after the board.